The panel test driver should state plainly that queued answers to modal boxes are used in the order given. It should expose only the last box answered, defined as empty before any box. A box lacking the requested button must never hang the test.

Today the driver keeps every answered box in `m_answered` and hands the whole vector out through `boxesAnswered()`, next to `lastBox()`. The header never says that pending answers queue in order. It also never says what `lastBox()` returns before anything was answered. I want the contract narrowed to the last box only, with the empty-Box case written down. Before dropping `boxesAnswered()` I still need to check its callers and move any of them onto `lastBox()` or the answered counts. Once nothing reads the history, `m_answered` can probably go as well.

In `answer()`, when the box lacks the requested button, the code fails the test and then calls `box->close()`. A QMessageBox with no escape button probably ignores a plain close. In that case its event loop keeps running and the test hangs instead of reporting. I'll route that path through `dismiss(box)` so it is closed the same way as the timeout path. Tests should pin down three things: a missing-button answer fails without hanging, `lastBox()` is empty before any box, and two queued answers are applied in order.